When the wizard builds its band and scanner table, a channel whose step sizes come in a moment after it is asked ends up listed with no step sizes, as if it had none. The table should wait long enough for such late reports, letting events run meanwhile, so that the user can pick a real step size.

The existing test AsksAgainForStepSizesAfterLettingEventsRun shows how buildBandScanners behaves today. It asks every scanner for GetStepSizes. A scanner that has no answer is asked once more after events have run, and then the table goes on without it. A channel whose sizes arrive a little later, after a 300 ms single-shot timer for example, therefore ends up with an empty stepSizes list. I want the wait to last longer, with events processed in between, up to a bound. A single fixed second ask is not enough.

That makes the exact call count for a channel that never answers depend on timing, so that test's expectation for `never` should become at least two rather than exactly two. The test for `late` still expects exactly two calls. A new test, WaitsForStepSizesReportedAMomentLater, sets m_bLive and lets a timer fill in {0.025, 0.125} after 300 ms. It then checks that the table holds the single row S/Late:Late with step sizes 25 and 125 kHz. The bound on the wait still needs a look, so that a channel that stays silent cannot hang the table.